When the server refuses to store an answer (for example because its disk is full), the race stops on that question. The pupil's answer is thrown away, the typed text goes back in the box, and every later answer or skip is refused the same way, so the pupil cannot go on until the server recovers. Each answer also holds the question until the server replies. I want refused answers kept in the journal and counted against the wrong-answer and skip limits as given, and the race to go on. The message should still name the full disk. When the server takes rows again, the answers should be stored once at the next start.

Today `keep` journals an answer and then decides how to move on. When the connection is down, it sets `Timer1` so the next question follows. Otherwise it records an `awaited_` entry holding the uid and the typed text. `Text2_KeyDown` and `tickTimerjawabotomatis` return early while `awaited_` is set. The callback in `flushPending` only clears it and starts `Timer1` if the outcome is not a refusal. On a refusal, `refusedByServer` calls `journal_.withdraw`, which writes a "withdrawn" line, puts the typed text back, and shows a critical message saying the answer does not count and the question stays.

The result is that a server that refuses every row, as a full disk does, freezes the pupil on one question indefinitely. The pupil's work is discarded rather than kept. Every answer also costs a round trip before the screen moves. That is a lot of machinery (`AwaitedAnswer`, the guards, the withdraw path, the "withdrawn" journal op) to buy a behaviour that is worse for the pupil.

The code already has the other half of the design. `markRefused` keeps a refused answer in `refused_`, and on load a "refused" line leaves the answer waiting, so it is offered to the server again at the next start. `refusedOfThisRace` exists so that refused answers count against the limits as given. The outage path already treats the journal as the source of truth and lets the race go on. So rather than refining the wait-for-server path, I drop it entirely. `keep` sets `Timer1` whenever `nextQuestion` holds, and `refusedByServer` always goes through `markRefused` and the single message guarded by `refusalShown_` and `messageOpen_`. That message keeps the "disk penuh di server (…)" wording from `serverDiskFull`. The one case where the question still stays is when this machine's own disk refuses the journal write, where `keep` returns false.

With that, `awaited_`, its struct, the guards in the key and auto-answer handlers, and the `awaitedHere` branch in `flushPending` all go. `AnswerJournal::withdraw` and its declaration go too, and the header comments on `keep` and `refusedByServer` need rewording to match. I also stop treating "withdrawn" as a removal op in `AnswerJournal::load`, since nothing writes it any more. One thing needs a look: a journal written by the current build could still contain "withdrawn" lines. After this change, those answers would stay waiting and be offered at the next start, so I want to check whether such journals can exist on machines before I settle that.

The limits are the main edge case. A refusal must not become a free skip or a free wrong answer. The skip limit must block the fourth skip, and wrong answers must push the pupil to `RacePhase::Out` at the fifth, all while nothing reaches the database. Several MariaDB error codes mean a full disk. Each must be named in the message, and none may surface as "Unknown error".

The test runs over those error codes with the refusing trigger in place. It does three skips, then checks that a fourth leaves the question unchanged and writes no rows. It then gives wrong answers until the phase is `Out`, and checks that some message names the full disk and none says "Unknown error". At that point the journal should hold 8 refused answers. After dropping the trigger, it closes the race and opens a fresh journal and `RaceLogic` on the same path, then calls `load`. The rows should then equal the refused count exactly, stored once, with `answersWaiting()` at 0.